When a host name resolves to several addresses and the first one does not answer at all, the client connection factory sits on that address until its full connect timeout runs out before it tries the next one. A single dead or overloaded address therefore holds up every connection by at least connect_timeout_ms, even when a later address would accept at once. Connecting should move on to the next address quickly when one is slow, and it should still use whichever address connects first. A test should show that a silent first address no longer blocks the second.

Right now connect_any walks the address list one entry at a time. For each entry it calls net::connect_to with connect_timeout_ms and catches socket_error. Only after the last address fails does it rethrow. An address that refuses fails fast and costs nothing, but one that drops SYNs blocks for the whole timeout. I plan to follow RFC 8305. I'll start each attempt non-blocking and stagger the next one by a short interval, or start it at once when an attempt fails. I'll wait on all pending sockets together, keep the first that connects and close the rest. Each attempt keeps its own deadline. When every attempt has failed, the last failure is thrown. Just lowering the per-address timeout would be simpler, but that breaks slow links that do answer.

This needs new primitives in the net layer: a non-blocking connect start, a multi-socket wait for connection, and a finish step that reports the connect error. On Windows, select_one currently watches the exception set while connecting. That part probably moves into the new wait, which would leave select_one dealing only with connected sockets. The edge cases are a name with one address, every address failing immediately, and attempts that expire while others are still pending. I also have to make sure no socket leaks if an allocation throws partway.

For the test I need an address that really goes silent. I'll listen on 127.0.0.1 with a backlog of 0 and fill its queue with connects of 300 ms until one times out with socket_code::timed_out. A second listener goes on 127.0.0.2 on the same port, and the test skips if that address isn't loopback on this machine. The test support needs a listen_on helper that takes an IPv4 address and a backlog. The test then passes both addresses to IClientSocket::factory, checks that it returns in less than connect_timeout_ms, and checks that the live listener accepts within a second.